The verified virtual session proves that the published track equals the microphone input sample for sample. For the talkers it only counts dropped blocks, underruns and samples still queued. Nothing checks that the audio Wwise actually receives for each talker is that talker's own audio, in order and with the right values. A bridge that repeated, reordered or corrupted talker samples would still pass. Verify mode should fail whenever a talker sample reaches Wwise with the wrong value. The report should state, for each talker, whether its content arrived intact.

Today `runSession` builds a `StreamStats` per talker from the dropped-block log, the sample accounting and `wwise.voiceUnderruns(i)`. In verify mode it then decides `verifyOk` from the uplink alone: nothing published, mic content differences, or unaccounted or logged drops. The talker path into Wwise is counted but never compared. That is a gap: the downlink is the other half of what the bridge is supposed to carry exactly.

To compare, I need what Wwise pulled for each voice. SimWwise can keep that when asked. I set `wc.captureVoices = true` before constructing it and read `wwise.voiceCapture(i)` afterwards. The bridge scales by 1/32768, so the captured int16 values should be the originals exactly. Otherwise I would have to compare within a tolerance, and an off-by-one would be indistinguishable from rounding.

For the expected sequence I would rather not search for an alignment between the capture and the source file. Alignment could hide a reordering or a repeat. The engine already knows everything. `engine.playbackEvents()` lists each block it offered, with a time, an offset into the talker's samples and a sample count. `engine.talkerRejections(i)` lists the times the bridge refused a block for talker i. I walk the events and advance a cursor through the rejections, assuming they are in time order, which probably holds and is worth a look. I skip any event whose time equals a refusal. For the rest I compare each captured sample with `t.samples[e.offset + k]`, or zero past the end of the source. A dropped block then simply disappears from the expectation, and everything else must line up exactly.

There are edge cases. The comparison stops when the capture runs out, so samples still queued at the end are not compared. Nor is a missing tail counted as a difference. The test therefore also has to pin `samples + remaining` to the expected total, 143 × 960 for the recording. Whether the events are shared across talkers or per talker needs checking in the engine. I believe the offsets index each talker's own samples.

Beyond this function, `StreamStats` needs a `contentDiffs` field. The verify chain gets a failure branch after the mic-content check and before the accounting check. The OK message now also claims that talker samples arrived exactly. `formatReport` should print one content line per talker. In the tests, the recording session should expect zero talker diffs and the exact sample total. The overloaded-queue test should expect zero diffs even while whole blocks are being dropped. That is the case that proves refusals are skipped correctly rather than shifting everything after them.